Pasting traces or whole reports copies every trace definition out of the freshly parsed clipboard report into the target, even though that parsed report is thrown away right after. The copy is wasted work, and it is only there because the paste code has no way to hand the parsed definitions over instead. Paste should take over the parsed definitions, and the result should still match what a write-and-read of them would produce.

Today `ReportDefinition::AppendCopiesOf` opens a `ReportManager::HeldIDsEdit` on `mMgr`. It walks the source list of `BaseTraceDefinition*`, calls `CopyForManager(mMgr)` on each, and deletes any result that is null or carries `id::invalidID`. `PasteTraces` and `PasteReports` both use this path on a report parsed from the clipboard, which is probably discarded right after. Copying is right for a source that lives on, but here it duplicates data that nobody keeps. I want a take-over path, `AppendTakenFrom`, that calls `TakeForManager` on each trace, plus a `ReportDefinition::TakeForManager` that builds an empty definition, copies the params snapshot and takes the traces. The loop, the ID-edit scope and the drop-invalid rule must stay identical for both paths, so I'll put them in one template, `AppendMadeOf`, that takes a callable. I don't want two diverging loops. The loop variable becomes non-const because taking mutates the source. `BaseTraceDefinition::TakeForManager` and `ReportManager::AppendReportsTakenFrom` still need writing or checking elsewhere.

Tests should pin down two things. First, copying traces still leaves the source manager's written output unchanged. Second, taking reports from a manager produces the same written form as writing and reading them back. I won't check what a taken-from source holds afterwards, because callers must not reuse it.